The conversion code reaches the file system through one global, implicit platform. To inject faults, tests have to swap that global out from under the code, and the in-memory file system is a single shared instance. I want the platform to be passed in explicitly to each batch and file call. Each test can then use its own real, in-memory or fault-injecting file system without touching shared state.

Right now a test creates a default-constructed `FaultyPlatform`, and `process_dropped_files` is called with no platform argument. The fault layer only works because it is installed as a process-wide hook and the conversion code picks it up implicitly. The in-memory backend works the same way. Its helpers (`memory_add_folder`, `memory_file`, `memory_entries`) act on one shared store, and that makes the tests depend on hidden global state. Threading a `PlatformOps` reference through `process_dropped_files`, `convert_file`, `load_source`, `write_target` and `release_source` makes every dependency visible at the call site. It also lets the fault layer become a plain decorator over whatever platform it wraps. `FaultyPlatform` takes the inner ops in its constructor (`platform_native()` or an in-memory instance's ops) and exposes its own wrapped table through `ops()`.

In this file, each `FaultyPlatform` in the injected-failure tests is built over `platform_native()`, and `os.ops()` is passed as the first argument to `process_dropped_files`. Every other caller needs the same change: the benchmark, the source-loading tests, the report test's `run_batch` (which gets a defaulted platform parameter), and the fault matrix, whose memory helpers now take the instance. The tests should keep pinning what they already check. Faults must actually fire (`faults_applied()` greater than zero, or exactly 2 in the double failure case). Only the targeted file fails. The old save stays byte-for-byte intact even when the temporary file cannot be removed. If a fault is routed through the wrong ops table, `faults_applied()` will read zero and expose it.